Posting a scanned batch to the host needs its own set of statements, and today they are missing. Posting must give out the customer's next manifest number without two posters getting the same one. It must then write the manifest header, its documents, the page archives and the page rows, and record the upload in the master catalog. All of this must run in one transaction on the master session, work on both SQL Server and PostgreSQL, and refuse a customer catalog name that is not valid. Without these statements, batches cannot be posted.

Today the header ends with the batch statements namespace, which covers editing batch lines, such as deleteLine. Nothing yet covers posting a finished batch into the customer's manifest tables. The posting job will run everything on the master catalog's session inside a single transaction. So each statement has to reach the customer's data and image catalogs by qualified names and not through separate sessions. Keeping one session and one transaction means a failure partway through leaves nothing half-posted.

The manifest number is the delicate part. Two posters for the same customer must not read the same maximum. I want a per-customer application lock held for the rest of the transaction. On SQL Server that is sp_getapplock with a bounded wait, and its negative codes mean the lock was not taken. On PostgreSQL it is an advisory lock keyed by a fixed class constant plus the customer id, and it waits until the statement time-out. After taking the lock, the number comes from the larger of two maxima: the master catalog's record for the customer, which can be NULL when there is none, and the data catalog's own ManifestHeader. Both have to be read because either one may be ahead. Probably the combining logic lives in the data layer, not in these statements.

Every function goes through SqlDialect, so the SQL Server text is what production receives while the tests run against PostgreSQL. Any function that builds a qualified name from a catalog returns an optional and gives nothing when the name is not valid. That lets the caller validate the names once, before opening the transaction. For ManifestDocs, DocImage and DocText I only give the statement shape: the column order of values per row and the identity column to read back. The session's bulk insertRows then fills in the rows, and on PostgreSQL it can use COPY or a pipeline. Building one giant multi-row statement here would fight that. The header stays a single insertReturningId. The upload record uses the server date, so the client clock does not matter.

Tests should pin down several things. The SQL Server text must be exact. Invalid catalog names must give nullopt. The per-row value order must match what the job supplies. The lock must serialise two concurrent posters. masterManifestMax must return NULL for a customer with no uploads.